The screen catalogue cannot open the patient-side booking form "预约就医" or its department chooser "选择科室" on their own. Anyone checking how these screens look or behave has to get there through other screens first. Both should be openable straight from the catalogue, like the news centre already is. The booking form should open as a root screen. The department chooser should open for the service's first hospital, the same way the booking form would hand a hospital to it, so that its departments and sub-departments show real data.

The screens namespace already has makers such as makeNewsCentre. Each wraps a view controller in a VARQNavigationController so it stands as a root screen, and the catalogue lists it by class name with a description. The booking form needs nothing more than that, so makeBookingForm follows the same pattern around VARQSubscribeViewController. I add its include and the declaration in the header next to makeNewsCentre. I also add two catalogue entries: one for the form and one for the chooser.

The department chooser is harder. It cannot be built bare, because it expects a hospital model through setHospitalModel, which the booking form normally provides. My plan is to build the stack with a placeholder VARQBaseViewController at the bottom. Then I query the hospital class with getFirstObjectInBackground. When the result comes in, I fill a VARQSubscribeHospitalsModel with the hospital's name and object and push the chooser onto the stack without animation. Building a hospital model by hand with no backend object would skip the real departments, and those are the point.

The callback can fire after the catalogue has closed the screen, so I hold the stack in a QPointer and bail if it is gone. I also bail if no hospital came back, for example when the data is unseeded or on error. In that case the blank base screen simply stays. This file needs the Query and chooser includes. In the UI test fixture I plan to turn off ScrollView animations, so a list jumps straight to its target and a tap right after lands on a row. Tests should check that the chooser appears on top once the first hospital loads and that its department list fills. They should also check that the booking form opens as a root screen.